The model check reports a type difference wherever an online leaf type is not exactly equal to the expected one. That causes two problems. First, a bit string of fixed size and one of variable length with the same bound count as different. Peers serve Quality, Check, TrgOps and OptFlds both ways, and SCL cannot tell the two apart, so these reports are false alarms. Second, for structures and arrays the report only prints the two type texts and never says where inside them, or in what way, they differ. I want such bit strings treated as alike. Every other type difference should come with a short plain-words explanation, such as "cVal.mag.f: a 32-bit float against …", in both the text and the JSON output.

Right now the leaf comparison copies both leaf types, clears their top-level names and checks them with operator==. Any inequality becomes a TypeDiffers entry carrying typeText of each side. That equality is all or nothing. A size of 13 against -13 for a bit string fails it, and so does a nested mismatch three levels down in a structure. In the nested case the user gets two long type texts and has to compare them by hand.

I want a comparison that walks both types together and stops at the first gap. It returns where the gap is, as a dotted component path or "each element" for arrays, and what the gap is, phrased in words. I'd rather write this recursive walk than loosen operator== or normalise sizes before comparing. Normalising would hide the mismatch but would not explain it, and changing equality would affect every other user of TypeSpecification. The walk can apply the one tolerance that only this check should have: for MMS_BIT_STRING only, sizes with equal absolute value count as alike. Strings and octet strings of the same bound but different fixedness still count as different. For those I describe both sides as "variable length, up to N …" against "fixed length of N …", because "129 characters against up to 129 characters" alone would read oddly.

For structures I match components by name, not by position. That way a missing component ("missing online") or an extra one ("only online") gets its own message. Only when the name sets agree do I check order, and then I report "the components in another order". For arrays I check the element count first, then compare the first element type of each side, and skip that when either side has no element type. For the remaining scalar kinds a size or exponentWidth mismatch becomes a sentence built from both type descriptions. A kind mismatch is reported at the top before anything else. The descriptions need correct articles, so "an 8-bit integer" but "a 32-bit float". Sizes are phrased by unit: bits, characters or octets, with "up to" for negative sizes. BINARY_TIME with size 6 is "with date", and anything else is "of day".

I'll expose the formatted result as typeDifference, which returns an empty string when the types are alike, so the leaf check can use it directly. The Difference record needs a detail field in its header, and its equality has to include that field. add gets a defaulted detail parameter. differencesText appends the detail in parentheses, and differencesJson gains a "detail" key. The expected and online type texts stay as they are.

The tolerance only helps if both sides describe these attributes honestly. The SCL basic-type table has to mark Quality, Check, TrgOps and OptFlds as variable length, giving them a negative size. The report control block builder has to declare the types peers actually use: RptID and DatSet up to 129 characters, OptFlds and TrgOps of variable length, SqNum 16 or 8 bits, and ResvTms a 16-bit integer. Without those declarations the value alone would imply different types.

The change-case test should extend each case with a detail string. The TypeChanged case should expect exactly "a boolean against a 32-bit integer", which pins the wording and the article choice. The existing cases with no type gap keep an empty detail. I'd also like the mirrored-demo and refusing-server tests to stay difference-free, which shows the bit-string tolerance and the declared control-block types line up.